When a grid with merged cells has its rows refilled from a row below the fixed rows, every row is dropped and laid out again, just as when the grid is emptied. This defeats the point of refilling in place. Callers such as the stock query screen work around it by switching merging off and back on around the refill. The grid should keep the rows that stay even while cells are merged, and make the merges again over the new rows, so callers need no workaround.

Today refillRows asks refillsInPlace whether it may keep the views' rows. That answer is no whenever hasSpans_ is set, because the views' spans over dropped rows would go with them. So any merged grid falls back to dropping every row. Merges are then rebuilt by applyMerges, which first clears the spans on the main view and on frozenTop_, frozenLeft_ and frozenCorner_ before working out new ones. The stock query screen gets around this by setting merging to flexMergeNever, calling refreshMerges, and restoring the setting through a scope guard.

Merges are redone after every refill anyway (scheduleMerges runs in the guard). So I can take the spans off at the start of the refill, before refillsInPlace is asked. I'll lift the clearing out of applyMerges into a private takeOffSpans that does nothing when hasSpans_ is false, and have applyMerges call it. In refillRows I call it only when first is at or past model_->fixedRows and below Rows(). Outside that range refillsInPlace says no for other reasons, and the spans can stay until the merge pass. The refillsInPlace comment should say the spans that matter are those still in place.

The query screen then drops its workaround, along with its QScopeGuard and FlexGridOps includes, if nothing else there needs them. A test should refill a merged grid from row 1 and check three things: rows that stay are kept, not re-added; spans are gone from all four views before the new rows come in; merges are rebuilt over the new rows.